The test's Thrower thread class names its members in trailing-underscore style (raise_, inTerminate_). The threading code it exercises is moving to Delphi-style PascalCase member names. This test helper should follow that convention too, so the code reads consistently and looks like the VCL it mirrors.

Thrower is a test-side TThread subclass. It is built suspended and holds a callable plus a flag. Execute calls the callable when the flag is false, and DoTerminate calls it when the flag is true. That lets a test raise an exception from either place and check how TThread::ReportException reports it. Its members, raise_ and inTerminate_, still use the underscore style. The TThread members themselves (FTerminated, FFinished, NativeThread and others) and the event, critical-section and spin-lock members are being renamed to PascalCase. I rename these two members to Raise and InTerminate and leave their behaviour alone.

This is a pure rename. The member declarations, the constructor's initialiser list and both overrides need updating, and nothing else in Thrower changes. NamedThrower derives from Thrower but probably does not touch these private members. I should still check it, and any other helper in this test, for leftover old names. No new test is needed. The existing tests should pass unchanged, which pins down that exceptions thrown from Execute and from DoTerminate still reach the hook.